The access checks (protocol acceptance, host kick lists, hidden paths, Basic authentication) still read their options from the live settings tree. They take its read lock for each batch of reads and walk the accounts node section by section. MayEnter even builds a throwaway config tree just so a refusal it will discard has somewhere to live. The rest of request handling now works from the settings snapshot a path was resolved on and from the request's record. Access checking should do the same, so that one request sees one consistent set of settings and no scratch state is needed.

Today FirstRefusal takes the core and the thread view and builds a CSystemResponse for the first rule that fails. It reads AcceptHttps/AcceptHttp and EnableHiddenFile through path.GetOptions() and the schema accessors. CheckHostKick and FindUser take a CConfigReadLock on path.GetEntry() and pull leaf lists out of sub-accessors. FindUser then reaches the accounts through entry.GetTree() at the node "Setting::" plus the enabled-users path, and compares leaf values with the small StoredValue helper. Authenticate holds the lock while it reads the realm, then writes WWW-Authenticate into the response's ResponseInfo Options. MayEnter only needs a yes or no, but it still constructs a CConfigClass scratch tree so FirstRefusal has a thread view to build a response on.

The reason to change is that the path already carries a snapshot entry with typed fields: acceptHttps, acceptHttp, enableHostKick, kickDenied, kickAccept, enableHiddenFile, enableAuthenticate, enableWebDav, users and info. path.Settings().Accounts() gives the account list. Reading those fields needs no lock, and every check in one request sees the same values. Responses elsewhere are now built from a CRequestRecord and headers are set with SetHeader, so the old thread-view signatures no longer fit.

My plan is to have FirstRefusal decide without building anything. It will return a small code-plus-info value, with code 0 meaning the request may go on, and take neither core nor record. MayEnter then becomes a plain call that compares the code with 0, and the scratch tree and the core parameter go away. CheckAccess turns a nonzero code into a response through Refuse(core, record, ...). The one exception is 401: Authenticate has to attach the WWW-Authenticate header with the quoted realm, so I hand that case to it. To share the credential logic, I split Authenticate into an IsAuthenticated predicate and a response maker. That means Authenticate runs the credential check a second time when CheckAccess defers to it. Because both runs read the same snapshot, they agree; the cost is a repeated FindUser on a failing request only. Keeping Authenticate public and self-contained matters because other callers may still use it directly.

The rule order must stay exactly as the header comment lists it: protocol, host kick, per-host limit only when a limiter is given, hidden path (write-aware), then authentication. The Shift-JIS retry and the WebDAV domain stripping move unchanged into IsAuthenticated. FindUser keeps its two conditions. The user must be in the entry's users list, found with std::find, and there must be an account whose user and password both match. The realm is read with info.ReadCopy() and still goes through QuotedString.

Callers have to change with this. Every CheckAccess caller now passes the record instead of the thread view and request. MayEnter callers drop the core. The header comment should say that settings come from the snapshot the path was resolved on, not from locked reads of the entry. Other responses, such as the SSI and PROPFIND ones, probably need the same record-based constructors, and they should be checked.

Tests should pin the refusal order and each code and text: 403 for a disallowed protocol, a kicked host, or a hidden path, and 503 for an over-limit host. MayEnter must ignore the host limit. A failed login should give 401 with WWW-Authenticate: Basic realm carrying the quoted Info value. The tests should also cover a listed user with a wrong password, an unlisted user with a matching account, DOMAIN\user under WebDAV, and UTF-8 credentials that only match in Shift-JIS.